A notification of 4 MB of deeply nested arrays is handled today without any word in the log. Such a message would make far more JSON values than its length justifies. It should be dropped without being parsed, and exactly one warning should say so, so operators can see that a projector sent something oversized or hostile.

Today the reply-cost test expects this case to log nothing: its expected-log field is nullptr. The warning check itself stays the same for every other row. What the code does with such a message now is not settled by the test. Probably it parses the message, or at least starts to, before anything notices the shape. The header comment describes what each case pins down, so I extend it to say that this notification is dropped unread, with one warning.

The real fix belongs in the incoming-message path, and I still need to look at where messages are received before they are parsed. The check there has to bound how many values a message could make relative to its length and refuse before building anything. Only then does the test's bytes-built multiple stay small. The case should expect a log line beginning "incoming message dropped: ", logged once and not per nested level. The other rows, including the nested-data OSD notification that still reaches extraction, must keep their current expectations.